The recitation only moves forward today. A press of the main button advances one step, and a mistaken extra press cannot be undone. The user has to start the whole rosary again to get back to where they were.

I want a way to go back one press at a time, as far back as the start of the recitation. Each step back should show exactly what the window showed before that press: captions, pictures, lit beads and shapes, the prayer and the verse. It should still do that after the prayer language or the verse module has changed since. The chosen language should stay as it is now.

Today Sequencer holds only the recitation Record and two strings, m_shownPrayer and m_shownVerse, which setCaption fills when the prayer or extra label is written. Everything else goes straight to the RecitationDisplay through setCaption, setVisible, light and unlight, and nothing remembers it. advanceStep moves the record forward and writes to the display. There is nothing to move it back.

One obvious option is replay: restart the set and press n−1 times. The code already makes that cheap for a place alone, since I can run a throwaway Sequencer against a display that ignores every write. I'll add that as placeAfter, for callers that only need a Place. For the display, though, replay is wrong. Verses come from readNextVerse on the module, and the module may have been switched since. The prayers may be in another language now. A replay would show the new text, not what the user saw. So I'll take snapshots instead. Before each press, advanceStep pushes the Record together with a Shown struct onto m_history. Shown holds the current captions, visibility and lit state keyed by control name, plus the prayer and verse strings that shownPrayer and shownVerse now read from. The four write helpers keep Shown up to date as they forward to the display.

Stepping back has to put back properties that were first written after the snapshot. A snapshot taken before the first press knows nothing of controls the recitation has not touched yet. So startRecitation seeds Shown with how the main window is built. Command1 reads "&Begin" and framedecade "Decade 0". The mystery, prayer, prayer id and extra labels are empty. The Guadalupe image and the intro and decade frames are visible, and the picture controls are hidden. Beads 0 to 10, the intro shapes and the decade bars 1 to 5 are unlit, and the dec0 crosses are lit. startRecitation also clears m_history.

stepBack pops the last snapshot. For each of the three maps it writes only the entries that differ from what stands now, straight to m_display rather than through the helpers, because Shown is then replaced wholesale. A small restore template over QHash keeps those three loops as one. The record comes back, but language and prayers are kept from the present record, since the chosen language must survive going back. stepBack returns false when the history is empty, and canStepBack exposes that for the UI.

The verse module I leave to the caller. Repositioning it means opening files, so the header comment says the caller must use repositionVerses, and probably ModuleSwitcher::reopenAtPlace, after stepping back. What happens when the module file has disappeared, and what the switcher returns then, belongs to that code and needs a look there. Edge cases on my side: a press that ends the program still pushes a snapshot first, which is harmless. A control written only after the start but missing from the seed would never be restored, so the seed list has to match every control the sequencer writes.

Tests should check, for every mystery set and for no set, that stepping back after each press gives the same full display state, shown prayer, shown verse and place as were recorded before that press, including across a module switch. A separate test should check that the language stays as chosen after going back. placeAfter should agree with the place reached by real presses.